When a text column has more distinct values than the summary's value table can hold, values longer than a slot's tag are not counted correctly in the exact recount, so "most common" can come out wrong. The most common long value should be counted exactly (for example, 26 occurrences of "value number 5"), as short values already are.

Today value_table_recount sets each kept slot's count to 1 and overwrites its row with the greatest row, keeping only the SLOT_EXACT bit. That is fine for values held exactly in the tag. A long value, though, is kept as a hash tag, and in the second pass the match check probably reads the slot's first row to compare the actual fields. With that row replaced by a sentinel, the check has no real row to read, so long values are likely never recognised and their recount goes wrong. The fix is to leave the rows alone in value_table_recount and only reset the count, as the header comment will now say. The first row then still gets lowered to the earliest occurrence during the recount. The counting path still needs a look to confirm it takes the minimum row rather than assuming the sentinel.

The test overflows the table with 300000 distinct strings "value number N", written in a shuffled order (i * 7 % 300000), then adds 25 more copies of "value number 5". It pins the first most-common line to exactly "26\t0.0%\tvalue number 5". It also checks shortest 14 and longest 19, so the length statistics stay right past the table's memory.